Some pages still hang or swamp the program while it analyses them. A page in a single-byte or multibyte encoding can stay under the 10 MB the fetch layer accepts and still exceed the parse size limit once it becomes UTF-8, so it is refused for no good reason. A page with many cut-off formatting tags can make the parser build a huge number of elements. The load-time and page-view analyses also read the page on the window's thread. The window should stay responsive, oversized or runaway pages should be refused with a clear German message, and cancelled analyses should have no late effects.

Today MaxParsedPageBytes is 16 MiB of UTF-8 and MaxParsedNesting guards depth, and pageParseRefusal reports only those two reasons. The limit is meant to match what the fetch layer lets through, which is 10 MB in any encoding. At up to three UTF-8 bytes per character, a legitimate page can decode to about 30 MB, so I am raising the limit to 32 MiB. Depth is not the only cost. The parser reopens formatting elements that were cut off, so a page can make far more elements than it has tags. I am adding MaxParsedElements, set to one million, far above real pages, as a third refusal reason in pageParseRefusal's contract. I still need to check where the count can be measured, probably during or after the parse rather than from the raw bytes.

The parse should also stop blocking the window. LoadTimeAnalysis::onPage and PageViewAnalysis::onReply call ReadPageReferences and ReadSpiderView directly. I am moving both into parseOffThread, which already runs work on a large-stack worker and delivers the result queued to the owner's thread. A parse cannot be interrupted once it has started, so cancel increments a generation counter and the done callback drops any result whose generation is stale. The refusal then has to travel back with the result, through refs.refusal and view.refusal, and be emitted as finished(false, …) on the window's thread.

For tests, and probably for orderly teardown, I am declaring waitForParseJobs. It blocks until every job started so far has run, leaving their results posted but not yet delivered, so a test still has to process events afterwards. Tests should check three things. A page just under the new byte limit is accepted. A page that makes more than the element limit is refused with the German reason. A cancel issued while a parse is running leads to no finished signal from that parse.